The version number "4.1.3" is typed separately into the GUI's --version output, the application version, the splash/about version text and the CLI's --version output. Each release means hunting down every copy, and a missed one makes the programs report different versions. The version should be defined once so that every place agrees.

Today main() prints "varnello Ver.4.1.3" for --version and passes the literal "4.1.3" to QApplication::setApplicationVersion. The CLI prints its own "varnello-cli Ver.4.1.3", and VersionText() in the product-picture header returns "Ver.4.1.3". These are four hand-kept copies with nothing tying them together. I want one shared header that defines VARNELLO_VERSION as a string literal. Because it is a literal, adjacent-literal concatenation still works inside std::puts, inside QStringLiteral and inside the CLI's stream output, so the output format stays the same and no runtime string building is needed. A constexpr variable or function would break that concatenation inside QStringLiteral, and so would a QString. Where the header's value comes from, whether written by hand or generated by the build, still needs a look, and all three targets must have it on their include path.

A test should check that the GUI and CLI --version outputs and VersionText() all carry the same version string, so future drift shows up.